Every window that follows a move to a monitor of another scale repeats the same code to place itself in the rectangle the system suggests with WM_DPICHANGED. The main window and the modal windows each carry their own copy. The DPI helpers should own that step once, so all windows size and place themselves the same way. Any helper nothing uses should go.

Today the DPI header offers SystemDpi, WindowDpi and MonitorDpi, all loaded by name so the program still runs on systems without per-monitor scaling. MainWindow::FollowDpi takes WM_DPICHANGED's rectangle as a pointer, and FollowDpiInModal casts the message's lParam to a RECT. Each checks it for null and calls SetWindowPos with the rectangle's position and size, using SWP_NOZORDER | SWP_NOACTIVATE. The two copies match now but could drift apart. The header is the natural home for one small inline function that takes the window and the suggested rectangle, does nothing on null, and keeps those same flags. Both callers then become a single call. In FollowDpi the call stays ahead of LayOut and RedrawWindow, and in the modal path it stays ahead of InvalidateRect, so the order of events does not change.

WindowDpi (GetDpiForWindow with a fallback to SystemDpi) probably has no callers left, because the windows get their DPI from the message or from the monitor. I still need to search the project to confirm that before I delete it. With it gone, the header's opening comment should speak of the system's DPI or a monitor's, not a window's. The helper takes a pointer rather than an LPARAM, so FollowDpiInModal keeps its own cast and FollowDpi passes its pointer straight on. A test should check that a null rectangle leaves the window alone, and that a given rectangle becomes the window's exact bounds without changing its z-order or activating it.